The app records test fillings to a file, but nothing lets an operator review those records and check a nozzle's calibration against them. A verification window is wanted: it opens from the main form, stays current as fillings are recorded, and can supply the coefficient adjustment when the input reads "...".

Record writes each finished test filling through AppendFilling to kFillingsFileName. On success it returns at once. On failure it keeps the reason, builds a translated message, and shows it later through a zero-delay timeout, because a modal box inside the progress poll would block it. With a verification window showing the recorded fillings, a successful append leaves that window stale. So on the success path, before returning, I call RefreshVerificationWindow. Redrawing only on a successful append keeps the window matching the file on disk. The refresh probably has to do nothing when the window is closed. That needs checking when I write it, since Record runs inside the progress poll.

Other places change too. The main form gets a "Verification..." button. Its destructor closes the window after StopFillingProgress. WriteParameters treats a "..." coefficient as a request to take the value from ValueFromReferences, and skips that index when there are no references. A test should check three things: a recorded filling appears in an open window, a failed write leaves the window unchanged, and Record works with the window closed.